Each Qt benchmark builds its own application object through a copied helper. Every benchmark function has to remember to call that helper first, and the hard-coded program name ignores the real argv. The benchmarks should get their Qt application (core or widgets, as each needs) from one shared place. It should be set up once, in main, before any benchmark runs, so a new benchmark cannot forget it.

Right now this CalDAV benchmark has a local application() helper. It builds a function-static QCoreApplication from a fake argc and argv named "bench_caldav_reminders". BM_FirstFetch and BM_UnchangedFetch each call it first. The vdir and room-view benchmarks carry near-identical copies, the room-view one with QApplication. The pattern works only if every benchmark body starts with that call. The app is also constructed lazily inside whichever benchmark runs first. I could move the static helper into a shared header and keep the per-benchmark calls, but the calls would still be a convention to remember. Instead I want each file to define main and call a shared template, zaz::runBenchmarksIn<App>(argc, argv). It lives in a new tests/support/benchmark_application.h and is parameterized on the application class, so widget benchmarks get QApplication and the store benchmarks QCoreApplication.

That template probably constructs the app from the real argc and argv, then initializes Google Benchmark, runs the specified benchmarks and shuts down. The build has to stop linking benchmark_main for these targets, since each now provides its own main; I still need to check the build files for that. Qt may consume arguments such as -platform, so the order matters: let Qt parse argv before benchmark::Initialize sees it. As checks, each binary should run, and the Radicale skip path should still report cleanly.